The main window's header still declares things nobody needs: an error-reporting wrapper, a settings-path helper, and a member that holds a copy of the latest search results the grid never takes. The "mark all" menu action also looks as if it selects every row. Remove the dead pieces and make that action's real behaviour clear to readers.

frmMain declares ReportError, which only forwards to operations_->ReportError, and settingsPath, which only wraps SettingsPath(programDir_). Both look like leftovers, so I'll confirm nothing calls them before removing the declarations and their definitions. The results_ member is odder. In ShowResults, the too-many branch copies outcome.results into it, while the grid keeps the previous rows. The normal branch releases it and fills grid1 straight from the outcome. As far as I can tell nothing reads results_ later, so it only costs a copy of a large result list in exactly the case where the list is too big. I'll drop the member and both places that write to it, rather than give it a consumer. The grid already owns what it shows.

mnuMarkAll selects the next 25 rows, not all of them. Renaming it would ripple into every place that uses the name, so I'll keep the name and put a comment next to it saying what it actually does. Alongside this cleanup, the shortcut's "tag" becomes "range", and tests using shortcutTag must follow. Tests should check that a too-many search still shows the message and leaves the grid's old rows in place, and that a normal search still fills the grid.